On desktops with no system tray, a later start of the program shows nothing: the icon has nowhere to appear and no window opens. The user can't reach the program at all. When no tray can hold the icon, a later start should end by showing the library window.

Today runTrayStartup takes one of two ways. The first run already shows the library window. A later run attaches the menu, hands over the command line if it holds an argument, enables "Show Fetchmoor", and returns. On a desktop without a tray host nothing of the program is visible after that. I'll add an optional trayHostAvailable step to StartupSteps. When it is empty I assume a tray exists, so callers that don't supply it keep today's behaviour. The check runs only after enableShowFetchmoor, so the window appears once start-up is done. The first run stays as it is, since it shows the window anyway.

The tray form has to supply the probe. It should ask afresh each time, because a panel may come up after the program. Closing the window on a tray-less desktop also needs thought, and that is handled there. The test should cover several cases: later run with a host, without a host, and with the probe missing, plus the first run with and without a host. It should count the window showings. In the no-host later run, the order should be "enable Show Fetchmoor", then the probe, then showing the window.